The test that checks plain offer lines against the token-by-token reader aims each variant's change at the offer where the second input block begins. It finds that offer only once, from the narrow prices. Its own comment admits that the wide prices put it a little earlier, so the wide variants change an offer near the boundary rather than the one on it. The test should find that offer from the prices each variant actually writes. It should also read more plainly, since it does a lot of setup to cover a subtle reader path, and its comment and checks should say what it tests without repeating itself.

Today the test builds the item list once and has a lambda that produces either the wide or the narrow price list. It then walks the narrow prices to find `straddling`: the offer whose line holds the first byte past 1 << 18, counted from the end of the orders text and the offer count line. Each variant names an offset from that offer and whether it uses all widths. When a variant uses the wide prices, the lines have a different length, so the boundary falls on an earlier offer. The variant then edits an offer that is merely near the block end. The blank-line loop shifts the end by up to 19 bytes, which only partly hides this.

The fix is to compute `straddling` per variant from the lists that variant actually writes. Inside the variant loop I'll build items and prices together and keep a running byte count starting from the same header size. I'll record the first `k` at which the count exceeds 1 << 18. That is the same rule as the old while loop, which stopped before the line that would go past the limit, but now it applies to the right price set. I considered keeping one precomputed straddling per price set, outside the loop. It saves little work, though, and brings back the split between data and boundary that caused the mismatch. Rebuilding 40000 short strings per variant is cheap next to validating 40 files each.

I'll rename the fields so they say what they mean: `wide` for the price choice, and `from_straddling` with a comment that it counts from the offer where the second block begins. The edit becomes one assignment into whichever list the variant changes. A `changes` flag records whether anything was edited, so the later check does not repeat the emptiness tests. The two texts, blanks and tabs, come from one array filled with the same head, which keeps them from drifting apart.

On edge cases: `straddling` now starts at -1. If the offers never passed the limit, `changed` would be garbage. The old `ASSERT_LT` guard goes away with the old computation. With 40000 lines of a three-digit item, a price and two separators, the text should pass 1 << 18 well before the end for either price set. The largest offset a variant uses must still land inside the list, and the first 20 prices are forced to "1", so the boundary offer should keep real prices around it. I'll check that against the variant table before I rely on it.

The final check also gets simpler. For an unchanged case it still expects the "offers" fact to equal the count. For a changed case it looks for "offer N" in the report on success, or in the message on failure, through one expression. That is slightly looser than the old check, which required "offer N (line" in the output. It still ties the run to the edited offer, so two runs failing alike for some other reason are still caught. The status, output and error must still match between the blank and tab versions.

The sibling tests for the values reader and the log walker get the same tidying, with leaner generation and comments. Their lines show no change to the behaviour they pin down. What this test must pin down stays the same: for every variant and every blank-line shift, reading plain lines in one pass and reading tabbed lines token by token give identical status, output and error. The edited offer is now the one that actually holds the block boundary.